The full download (job 22), the firmware upgrade and building the scale font library do nothing today: each returns failure without touching the scale. The full download has to actually run. It should make the fonts the user chose, send them to the scale bank by bank, and send the factory parameter block from facconfig.ini followed by any firmware it names. Then it should link to the scale again and send the PLUs, labels, parameters, weight units and exchange rate the user picked. Every step has to report its progress and respect cancellation. Without this, a scale cannot be fully set up from the manager.

Right now createFontLibrary, upgradeFirmware and downloadAll simply return -1. The file's own header says those jobs fail until the transfers are built. The other jobs (PLU, labels, parameters, weight units, exchange rate) already have their own functions, so downloadAll mostly has to sequence them from the user's DownloadChoice. The parts that do not exist yet are the fonts, the factory block and the firmware.

For fonts, the library does the rendering. I build a JSON object from the "Scale Font" group of the config: SBCS and DBCS name, weight and charset, with "Aharoni" as the fallback name. FntStart and FntEnd follow the single and double choices, and the object is empty when neither is chosen, so createFontLibrary can return early. The text goes through LocalText before zqscaleCreateFontLib, with zqscaleLoadHZCode called first. Sending is a fixed table of ten files, each with a bank code, a starting packet index and a step id. The single set is files 0 to 4, the double set is 9, 6, 5, and 24L24.FNT and 12L24.FNT are never sent. Each file is cut into 256-byte payloads in ShortFrames whose index is startIndex plus the packet number, and it goes through sendScaleFrame so the frame variant of the scale is respected. A missing or empty file is skipped silently. Files are read from the host's work directory, which LinkHost and FakeLinkHost now expose, so a test can point the worker at a temporary directory.

Cancellation differs between the two font sets. The extra set stops after any packet once cancel is requested. The single set only stops when cancel is requested and a send failed on protocol 1. I keep those as two call sites of one sendFontFile with a flag, not two copies of the loop.

The factory block is always a ShortFrame with command 0x50 and index 0, whatever protocol the scale reports. FactoryConfig::read fills the block and returns the firmware path as written, which is usually a Windows path. resolvePath maps it against ProgramDir, and an unresolvable path gets a "Firmware file not found" status. If the firmware file exists, I send the start-marker frame from ScaleMarkers, clear m_linkOpen and disconnect, because the library opens its own link for the upgrade. Then I call upgradeFirmware with the stored path, address and port. On failure it reports "Update Firmware fail".

After the factory step, downloadAll closes the first link if it is still open (the case with no firmware). It then waits before reconnecting and reads the protocol again, because the scale may have changed. The wait defaults to 5000 ms and can be set through setReconnectWait so tests stay quick. I poll in short sleeps instead of one long sleep, so a cancel during the pause ends the job. A failed reconnect reports StepFailed on StepLink and "Connect Fail" and returns -1. The new handle is written back both to the caller's reference and to m_handle.

Tests belong against the emulator with two TCP scales, one on protocol 0 and one on protocol 1. They should check that font files land in the right banks and indices and that the two skipped fonts never appear. They should check that the factory block arrives, and that the upgrade begins only when a firmware file resolves, including a backslash or drive-letter path with different letter case. They should confirm the reconnect happens, that the chosen later parts arrive, and that the step reports come in the expected order.